The whole-program GUI tests cannot drive much of what a user does. The program's own modal dialogs (calibration, grid, ruler) do not go through the scripted prompt, so they block or go unanswered. Drags block on the toolkit's real drag loop. Toolkit warnings go unrecorded, so tests cannot fail on them. There is no easy way to pick menu entries or list entries, use annotation tools, or click, drag and right-click on the image. At the end of a run the main window is never closed as a user would close it. Tests need all of this to exercise real user paths.

Today the harness's main() installs the scripted Prompt through VnPrompt::set, shows the window, runs the tests and then only clears theWindow. Anything the program runs modally by itself, outside VnPrompt, is beyond the script's reach. That covers the calibration dialog, the grid and ruler dialogs, and QDrag::exec. A test that reaches one of them would block on a real event loop. I want every modal thing to go through the same queue of handlers, so a test writes one handler in thePrompt->theDialogs whichever route the dialog takes. A small DialogRunner subclass of SfDialogRunner that forwards to thePrompt->dialog does that. It is set next to the prompt and unset before main returns. The header comment on theDialogs should say both routes feed it.

Drags get the same treatment through SfDragRunner. A scoped DropOn object registers itself while it lives. It stands in for the toolkit's drag with the pointer released at a global point. It finds the widget there, falling back to childAt on the main window, and walks up to the first parent that accepts drops. It sends that widget enter, move and drop events, records the drag's text, and reports a copy only when both the enter and the drop are accepted. The drag is deleted later, as the toolkit would do. I keep the move event in the sequence, because widgets often decide acceptance there.

For warnings I install a message handler in main right after errorLogLock(). It appends each message to a list under a QMutex, because any thread may log, and then calls the previous handler so the terminal output stays as it was. toolkitMessages() returns a copy under the same lock.

The user-level helpers each have a subtlety. menuItem emits aboutToShow before it reads the actions, because some menus fill themselves lazily. choose must make the combo box emit its activation signals the way a keyboard user does. It quietly moves to a neighbouring entry under a QSignalBlocker and then presses Down or Up onto the wanted one. A box with a single entry cannot step, so there it sets the index and emits textActivated by hand. clickOnImage sends a plain mouse move before the click, so hover-driven tools see the pointer arrive first. menuOnImage sends a QContextMenuEvent rather than a right button, because that event is what opens the menu. windowWith accepts only a control whose own window is the shown top-level, so a control inside a nested dialog does not count.

calibrate does what a user does on the calibration bar. It clicks New and the draw button, queues a dialog handler that types the length into theLeLength and picks the unit in theCbUnit, and drags the line. If the draw button is still checked afterwards it clicks it off, so later tests start from a clean tool state. It returns whether the dialog was ever asked, which tells a missing dialog apart from a wrong value.

At the end, tests may leave unsaved work, and closing then asks whether to save. I clear the prompt's script, queue a single Yes and close the window, so the close path itself runs under test and never blocks. The header also needs PrintTo for QString so failures print readable text, plus the new declarations. A test worth writing calibrates a line, checks that the dialog was asked and that no toolkit warnings appeared, and drops a drag onto a target.